The preview page test leaves several behaviours unchecked. Decoding texture pairs should give no pictures to a pair whose texture index runs past the dictionary's textures, not only to one whose entry is missing from the archive. When the shrunk archive cannot be opened again after its directory is read, decoding should report failure rather than appear to succeed. Texture names from the archive may hold characters such as <, ", & and >, and the written page must show them as text, never as markup. These cases need tests so that regressions show up.

Today the test copies the preview's pairs and adds one stray pair. It sets Fact.Entry to 100000, clears that pair's pictures, runs DecodeTexturePairs and expects the stray to come back with empty Before and After. That covers a missing entry. It does not cover a valid entry with a texture index the dictionary lacks, and it never makes the archive unavailable in the middle of a decode. The page half checks that index.html contains an "<svg", so nothing would catch a raw name breaking the markup.

For the index case I reuse the stray and loop Fact.Index from 0 through 63, adding a copy each time, with the entry still valid. That walks through the dictionary's textures and past them without my having to know their exact count. After the loop the index is 64, so the final stray also has its entry set to 100000. The pair just before it has index 63 and a real entry, and I expect its Before to be empty. That seems safe, since 63 is very probably past any dictionary in the test archive, but I should confirm this against the fixture.

For the open failure I arm CoreOS::ArmOsFault with OSFAULT_Open and a count of 2 so that the open which follows the directory read fails. DecodeTexturePairs must then return false. I call ResetOsFaults before the existing ASSERT_TRUE decode so the ordinary path runs clean on the same array. This needs the CoreOS header. I should check that a failed decode returning false is the real contract, and that the fault counter lines up with how many times the decoder opens the archive.

For escaping I rename the first pair to <"R&D"> before WritePreviewPage. I then expect the HTML to contain both "<svg" and &lt;&quot;R&amp;D&quot;&gt;. If the writer does not escape names yet, the page code has to change too. The expected string pins the exact entity forms, so its quoting must match the test.